Listing the voice files a group build would look up (VoiceFiles) has to run without showing messages. Today it does that by silencing everything the calling thread reports while the listing runs. That is too broad. Anything else on that thread is silenced too, and it only works if every reader reports through the global path. The wanted outcome is that a build, and the readers it calls, report where the caller says. The listing should stay quiet without muting anything beyond its own walk.

Right now VoiceFiles installs a SilentMesPresenter through a ThreadMesPresenter for the length of the walk. Inside the walk, AcquireVoice, LoadRoute and Collect all call messages::ShowMes directly, and build faults go through BuildFault. So quietness depends on a thread-local override, and a build can't be pointed anywhere except the process-wide presenter. My plan is to give TGroupBuildImage a messages::MesSink. The constructor takes it, defaulting to `{}`, which is ShowMes, so existing callers keep their behaviour. It's stored in messages_. The listing constructor takes QuietMes(), so the walk reports nothing and the real build reports later when it reads again. With that in place I can drop the ThreadMesPresenter class outright. I'm not taking the other path the code hints at, keeping the thread override and merely narrowing it, because a sink passed explicitly is visible at every call site and can't leak to unrelated work on the same thread.

The readers need the same treatment. AcquireVoice and LoadRoute each take a const MesSink& and replace every ShowMes call with sink.Show. That includes the two-argument UnsupportedSampleRate message and the output-fault path message. I'll replace BuildFault with a private Fault member that shows through messages_ once and returns the code, which keeps the rule that a build stops at its first fault. The route callers still need to pass the sink, and I need to check that nothing else uses ThreadMesPresenter or the build_fault header. Tests should cover three things. First, a build given a recording sink gets each fault exactly once. Second, VoiceFiles shows nothing. Third, a default-constructed build still reaches the installed presenter.